Today a line trace is written synchronously by the thread that moves bytes on the serial line. If the trace goes to a FIFO whose reader is slow or has stopped reading, every write blocks and the device stalls with it. A FIFO that nobody has opened for reading is also not rejected up front.

There is a second problem. An existing trace file is emptied and written over in place, so it keeps whatever mode it had, such as world-readable. Traces carry device settings, including the SIM PIN. They should always end up owner-only, and a trace that falls behind should be shortened in a visible way rather than slow the device down.

Right now TraceSink holds a file descriptor and a single error string. write() hands the text to the system straight away, one write per call, and after the first failure it writes nothing more. That is simple and keeps every line whole. It also means the caller waits for as long as the kernel takes to accept the bytes. A regular file or standard error rarely blocks. A FIFO read by another program can block forever once its pipe buffer is full. And because the existing file is created or emptied in place, a pre-existing trace with mode 0644 stays 0644 even though its contents are now secret.

I want the caller never to block on the reader, so the actual writing moves onto a thread the sink owns. write() only appends to a queue held under a mutex, and the writer thread takes text from it and writes it out. I considered a non-blocking fd with retries in the caller, but that still puts retry logic and partial writes on the line thread. I also considered dropping individual lines, but a trace with holes in the middle misleads more than one that stops. So the queue is bounded by kQueueLimit. Once it would overflow, the trace is cut: nothing further is queued, the dropped bytes are counted, and the trace ends with a line saying it was cut. After that, error() says why not every line arrived. Because error() is read across threads, it now returns a copy under the lock.

Closing needs care. The destructor must not wait forever on a reader that has gone silent, so it allows kCloseGrace and then gives up. The writer waits for the fd to become writable, so it needs something to wake it when the sink closes; an eventfd serves, polled alongside the fd. I'll track m_writing separately from the queue, because text the writer has already taken is not in m_queued but is not written yet either. waitWritten() gives callers and tests a way to wait until what has been told so far is on disk. It is bounded the same way and returns whether nothing is left.

On open, a regular file at the path gets replaced by a freshly created file with mode 0600 instead of being truncated. A hard link to the old file then keeps the old contents untouched. A FIFO with no reader fails at open with an error saying nobody reads it, rather than blocking or accepting a sink that goes nowhere. "-" still means standard error, unowned. The line-trace test helper that reads the file back now has to call waitWritten() first. It should hold the trace through a weak pointer, since ports may keep the trace alive after the test has ended it.

The tests should pin down three things. First, an existing 0644 file ends up with owner read and write only, holds just the new text, and a hard link to the old file still reads the old text. Second, opening a FIFO with no reader returns null with the stated error. Third, with a reader that never reads, writing several times kQueueLimit returns promptly and destroying the sink finishes within the grace period. It is worth checking in that test that the text the reader finally drains ends with the cut notice.